When the grid reports a change, screen reader users hear the focused cell re-announced even if its text did not change. This happens whenever the reported range merely covers that cell, for example when a whole row or block of cells is refreshed at once. It can also go the other way: what the focused cell says can change without that cell being announced. The focused cell should be announced exactly when what it says to assistive technology has changed since the user last heard it, and at no other time.

Today `DataChanged` decides that the focused cell was edited from the shape of the signal alone. The current index has to lie inside the topLeft/bottomRight rectangle, and the roles list has to be empty or contain `Qt::DisplayRole`. That rule is too loose and too strict at once. A broad `dataChanged` covering the current cell counts as an edit even when that cell's text is the same. A change that alters the cell's `Qt::AccessibleTextRole` output under some other role is probably missed. What the user hears is that accessible text, so that is what should be compared.

I'll keep the last heard accessible text of the focused cell in a member, `focusedText_`. In `DataChanged` I read the current index's text, compare it with the stored value and then store the new one. The baseline has to track focus and resets. I'll update it on the selection model's `currentChanged`, so moving around never looks like an edit, and in `Reread`, which already runs on `modelReset` and at construction. The diagonal cells keep their display text, and the comparison handles them without a special case. An invalid current index probably reads as an empty string on both sides, which I should confirm in the model's `data`. This needs a private helper and a new member declared in the header.

Tests should drive the shown window with keys and header clicks and count the cell renames the recorder captures. Editing the focused cell should give one announcement. A change elsewhere, including a refresh whose range spans the focused cell without altering it, should give none. Moving focus and then making an unrelated change should not re-announce the newly focused cell.